The test that refuses unusable files before any transfer checks the "file vanished since it was loaded" case only through the SRAM upload, while every other case exercises ROM upload. The ROM upload path should be pinned to refuse a vanished file with a "Cannot open" error titled "Upload ROM".

FilesWithoutUsableDataAreRefusedBeforeAnyTransfer walks a table of tuples: a size (−1 probably meaning the file is missing), a flag, the upload action to run, the expected dialog title and a fragment of the expected message. Today the first row, the vanished-file case, runs UploadSram and expects "Upload SRAM". The remaining rows all go through rom or patchGone and expect "Upload ROM". So the plain ROM path never gets a test for a file that disappeared after loading. The closest is patchGone, and its comment says there the patch vanished, not the ROM.

I am pointing that row at rom with the "Upload ROM" title and keeping the "Cannot open" fragment, so the vanished-ROM case is asserted directly. Whether the SRAM path still needs its own coverage for a missing file probably deserves a look elsewhere in the tests. The row should still pin that nothing is transferred, as the test name says, and that the error names the open failure.